When resource loading runs in the background on several worker threads, a crash on one of those workers, a stack overflow in particular, may find no alternate signal stack there. The crash handler then cannot run, and we get no dump. Every loading worker should carry an alternate signal stack big enough for the handler, so a crash while loading still ends with its dump.

The crash handler runs on an alternate signal stack. That stack is a per-thread setting, so whatever the main thread sets up does not reach threads the resource manager starts itself. When a worker overflows its own stack, the SIGSEGV has nowhere to run unless that thread has its own sigaltstack. The fix belongs at the point where each worker thread starts: install an alternate stack on entry and take it down before the thread exits. Doing it lazily from the handler is not an option, because by then the stack is already gone. A larger thread stack would only push the overflow further away, not make it survivable. The alternate stack should be at least 64 KiB, so the handler has room to write the dump. Release and disable it on thread exit so nothing is left pointing at freed memory.

The test lets a processor-count source return four, which should give three workers, and queues three tasks. It records RESMAN_EVENT_LOADED events that arrive off the caller thread, and in each one queries sigaltstack to check that it is enabled and at least 64 KiB. It then expects three worker events and three with a stack. The test probably relies on each task landing on its own worker, so that scheduling still needs a look. It also needs atomic counters, since events fire from several threads at once.